Proposing a download destination currently creates an empty file in the Downloads folder right away. If the download is then cancelled or fails, that empty file stays behind. Proposing a name should leave the folder untouched, while still never picking a name already in use, dangling links included.

Right now `propor_destino_download` reserves each candidate through `reservar`. That function opens it with O_CREAT|O_EXCL|O_NOFOLLOW and returns false on EEXIST. The winning name is therefore created as an empty file, and the header tells the caller to turn WebKit's allow-overwrite on so the download can replace it. That explains the leftover files: the reservation is real and lasts beyond the download. I'll replace it with `livre`, which only calls `std::filesystem::symlink_status`. A result of not_found means the name is free. Any other type, a dangling link included, means it is taken. Any other error is reported with the path. This drops the fcntl, unistd, cerrno and cstring includes.

The cost is that two downloads proposed at the same moment can get the same free name. So the header must now say that allow-overwrite stays off. The WebKit caller probably still sets it to true and needs a look. In the tests, the first case should check that the folder exists and the destination does not. The counter case needs to write a file at the second result before asking again, because nothing reserves it anymore. It should still expect (2) and then (3), with the dangling (1) counted as taken.